The small oblique Yagi drawing is cramped: the dotted forward lobe ahead of the last director pushes toward the right edge of the widget, so the picture looks crowded and probably gets cut off. Rescale the drawing so that the boom, elements and lobe all fit comfortably inside the widget, keeping the same oblique look.

The paintEvent lays everything out from three screen vectors. It starts at boomStart (40, 110). alongBoom (150, -28) stands for one wavelength of boom, and acrossBoom (46, 34) for half a wavelength of element. The lobe is a squared cardioid scaled by 0.62 plus 0.04, drawn from the nose along those same vectors. Its forward reach is therefore about 0.66 of alongBoom past the nose, on top of the boom's own length. That combination is probably what crowds the right edge. Nothing is wrong with how the shapes are built, only their size and placement.

I don't want to change the widget's size, because the hosting layout may depend on it. I'll scale the drawing instead. I'll move the start to (34, 118), shorten alongBoom to (128, -30), and trim acrossBoom to (44, 34). I'll also shrink the lobe to a 0.5 scale plus 0.03, so the forward tip reaches about 0.53 of a wavelength past the nose. The small back lobe stays visible. Because every point goes through onBoom and these vectors, the element positions follow the new scale without further edits. A pixel-exact test would be brittle. The practical check is to view the picture and confirm that the lobe tip and element ends stay inside the widget.